The programs page does too much itself. It builds the HTML report and writes it to a fixed temp file, changes an entry's uninstall command after backing it up, exports and deletes log files, and runs the folder-size thread that posts straight to its own window. The inventory also draws its own trees. None of this can be tested or reused without the window. A refresh fills the trees twice. Deleting a log removes whatever path the entry names. The work should live apart from the page, each part told where it may read and write, and a log should only be deleted inside the log folders.

Today the page source carries a lot of engine code. Uninstall_ReportHtml builds the report line by line, escaping every value, and returns UTF-8 with a byte-order mark through a local Utf8 helper. Uninstall_ChangeCommand saves "UninstallString" into a new backup before writing it, and keeps a REG_EXPAND_SZ value as one. TCalcDirSizeThread walks folders at lowest priority, skips anything not on a local fixed drive, and caches sizes in the registry. It holds an HWND and a message id so it can post to the page. The export and delete handlers do their file work inline. The constructor computes ReportFile from GetTempPathW. The inventory, TUninstallManager, is handed image lists and attached to the trees, so drawing and data are tangled together.

That tangle is the cause. Every engine is only reachable through a live page, and the tests have to reach into the page header for the report and the size thread. I want the engines moved into their own GUI-free units: folder sizes, command change, log files and report. The page then includes those units and calls them. Each engine takes a small struct naming its places: UninstallCommandPlaces with the backup folder, UninstallReportPlaces with the report file, LogFilePlaces for the log folders, and TCalcDirSizeThread::Places with the cache root and key. I prefer explicit places over the engines reading globals, because a test can then point them at a scratch folder or key.

The size thread should notify through a plain callback, not an HWND plus a message id. On the page, that callback captures the window handle and posts WM_ZQ_FOLDERSIZES. The results are still taken on the page thread when the message arrives, so only the delivery changes. Building the job list also belongs with the thread, as JobsOf over the normal list, so the rule "size unknown and a location given" sits in one place. The inventory gets a separate view, TUninstallManagerView, that owns the image lists, default icon and tree attachment. The page keeps TUninstallManager for the data, and UninstallView sorts and reads. For backup failures, the inventory gets a ShowBackupError hook instead of showing a box itself.

Refresh currently calls Read and then Add_falsch_deinstalliert_to_Tree, and both fill the trees. I replace that with a single view Read taking a WorkContext and a flag that includes the programs removed without their log, so the trees are filled once. The rating calls, RateThis and Download_DB, also take a WorkContext. I create a local one around each call, and the signatures of those helpers change with it.

A few edge cases need care. Log deletion must check that the log, and its undo file if it differs from the log, lie within LogFilePlaces. If they do not, nothing is deleted and a debug line is written, and the page still refreshes. The registry export keeps its fallback from CopyFileW to a read-and-write copy inside the engine. The file export keeps the ANSI code page conversion. The command change still returns false with nothing changed when no backup can be written. ReportFile no longer gets its temp path in the constructor, so I need to check where it is set now, probably in the header or in the report engine's defaults.

For tests, the report test leaves the page tests and moves to the report engine. It should pin down the escaping, the byte-order mark, the UTF-8 umlauts and the header count. The folder-size thread test moves to its own unit and should still show that a stop lands within one file and nothing is posted afterwards, now through the callback. I should add tests that log deletion refuses a path outside the log folders and deletes the undo file alongside the log. Another test should check that a REG_EXPAND_SZ command stays expandable after a change.